In the salesperson register, the search (F8) has no way to narrow the salespeople listed. Users need to filter by name, by square code (praça) and by salesperson type. An apostrophe typed in a name must be matched as plain text. After a record is picked from the results, browsing should go over all salespeople again.

Today TFCdVende takes the generic search from TCadastroPadrao. It gives no filters of its own, so the result grid just lists the table. My plan is to override OpcaoPesquisa. The override shows a filter panel above the grid with a name field, a four-digit praça code and a type radio group (Todos, Vendedor, Atendente, Colaboradores, Supervisor), then puts focus on the name field. A Pesquisa button builds the where clause from these. Each filter goes in as a bound parameter and never as spliced text, so a name like "CAIO D'" is only a value. If a praça code is given, I zero-pad it and check it against PRACTRA. When it is missing I warn and clear the field.

The filter must not stick once a record is picked or the user backs out. So I also override Voltar and VoltaCons to hide the panel and clear the where clause. The bodies of these overrides still need writing. The test should cover the apostrophe name, the padding of "7" to "0007", the warning text, and that BtProximo after picking a row moves to the next salesperson past the filtered set.